The UPN calculator dialog builds its entire window (stack, angle unit with Hex and Bin, key pad, command buttons, status line) in one long constructor. That makes it hard to read and change. It should be split into clear parts without altering what the user sees or how it behaves.

Right now the TCalculator constructor does everything in one body. It creates the Stack group box with its fields, the row with the Winkel group next to the Hex/Bin grid, the grid of keys, the command buttons and the status label. It also sets the F1 shortcut. A local lambda, knopf, builds each key: no auto-default, no focus, a minimum width of 52, a click handler that runs the action and then calls Anzeigen and XWaehlen, and an entry in FKnoepfe. I want the constructor to read as the window from top to bottom. So I give each part its own private builder that returns its group box or layout, and the constructor adds them and then the status line, the F1 shortcut and Anzeigen. The ganglinien editor gets the same split, so the two dialogs stay consistent.

The knopf lambda takes its action as auto, and it captures the grid by reference. Once the key grid has its own builder, I could keep a lambda inside it. But the digit and function helpers both need key creation, so I turn it into a member, Taste. It takes the grid explicitly and the action as std::function<void()>, which means including functional and forward-declaring QGridLayout, QGroupBox and QHBoxLayout in the header. Order matters here. FHex and FBin are created with the stack and then placed in the second row, so StapelAufbauen must run before WinkelUndBasenAufbauen. Anzeigen must stay last. A test should check that every key still lands in FKnoepfe, and that pressing a key still refreshes the display and selects X.